Creating a tile-map project, or turning an existing picture into one, only marks the project as a tile map and sets up its grids. No tile library or maps are actually built, and the preset's mirror settings and background colour go unused. Setup should produce a working tile-map project whose maps cover the canvas. When that is impossible, setup should fail cleanly and the project should stay an ordinary one with its pixels and history untouched. That covers a canvas that is not a whole number of tiles, and a picture with more distinct tiles than the library can hold.

Today `initTileMapProject` returns nothing and ignores its `turnCanvasIntoMaps` flag. It clamps the preset's tile width and height to a local `kMaxTileSize` of 1024, defaulting to 16 when the preset gives zero or less. It then sets `projectType` to `ptTileMap`, sizes the lock grid, and adds or reuses a box grid. A comment admits that the engine is switched on only once tile mapping exists. The project therefore claims to be a tile map but has no library or maps behind it. Because the function cannot fail, `configure` goes on as if everything worked.

The tile-map engine now exists, so this function has to create it and fill it. That brings failure cases, so the function returns bool and `configure` returns false when it does. I also make the tile size limit come from `TTileMapEngine::kMaxTileSize`. That keeps setup and the engine agreeing on one bound, the same one the descriptor reader now checks through `checkTileSettings`.

The first failure is geometric. Maps are whole tiles, so a canvas whose width or height is not a multiple of the tile size cannot be covered, and I refuse it up front. I do this before touching `projectType` so nothing has to be undone. The second failure only matters when an existing canvas becomes maps: the picture may have more distinct blocks than the library holds. I could switch the project over, try to rebuild, and roll back on failure. But that would run the real engine against the project and could leave traces in pixels or history. Instead I build a separate trial `TTileMapEngine` on the project, prepare it the same way, and call `rebuildMaps(false)` on it. If that fails, the project is never changed, and I report through `getTileMapEngineDialogs().showError`, naming `kMaxTileCount`, so the user learns why the conversion was refused.

Preparation must be identical for the trial and the real engine, so I put it in one lambda. The library background is the project's transparent colour index when that is zero or more; otherwise it is the preset's background index clamped to 0–255. Mirror X and Y come from the preset. After the trial succeeds, I switch the type and call `initTileMappingEnine` (the spelling is the project's existing name). If that returns false, I restore the previous type and fail. For a conversion, the real engine rebuilds the maps from the canvas. The same picture goes into an equally empty library, so it gets the trial's outcome and I don't check that result a second time. For a fresh project the engine instead renders its maps onto the canvas. The lock grid and grid settings follow as before, and the early return for missing grid settings now reports success.

Edge cases to keep in mind: a preset tile size above the engine maximum is clamped before the divisibility check, so that check uses the clamped size. A negative transparent index falls back to the clamped background. For a fresh project `configure` passes false, so no trial is made.

Tests should pin down several things. A canvas not divisible by the tile size makes `configure` fail and leaves the type unchanged. A converted picture with too many distinct tiles shows the error, keeps the type, and leaves pixels and history as they were. A successful setup yields an engine with the preset's tile size, mirror flags and background. Finally, the lock grid matches the tile size. The descriptor reader's use of the shared limit probably deserves a matching load test.